Saving a file atomically gets permissions wrong in several everyday situations. The temporary file that carries the new bytes is opened to whatever the umask allows before it is given the final file's owner and mode. A level shared through a group loses its group when another member saves it. A mode that cannot be restored is not reported as a failure. A writable option file in a folder that takes no new files, such as an installed game's program folder, cannot be saved at all. Saves should keep who may read a file unchanged and should work wherever a plain write would.

Today the sibling temporary file is created with O_CREAT|O_EXCL and mode 0666, so the umask alone decides its first mode. Under a permissive umask, other users can open the new bytes before anything narrows them, even when the file being replaced is 0600. The owner and mode are probably fixed up later, but a save ended early leaves the leftover as it was created. So I want the temporary file private to its creator from birth: 0600 whatever the umask. Before any byte is written, it should take the replaced file's owner and group, or the umask-derived mode when the file is new.

The order matters. I call fchown first, because a change of owner can clear the set-id bits, and fchmod after it. When the full chown is refused, I still try the group alone. That is the group-sharing case: B, a member of G, cannot give the file to A but can give it G, so A can save it again. For a new file I need the umask's mode without calling umask(), which would change it for a moment under other threads. I read the Umask line from /proc/self/status. If it is missing or does not parse, the file stays 0600. A failed chown is tolerated, because the file simply becomes the writer's, like a new file would. A failed fchmod is not tolerated: the save returns that error and the old file stays. Replacing it with a file that silently has a new file's mode would be worse.

Some folders refuse new entries, like a read-only program folder. When creation fails with permission_denied, operation_not_permitted or read_only_file_system and the target exists and is writable, I write the target in place, as a plain write would. When the target is not writable or does not exist, the refusal stands with its reason.

The test support has to grow with this. RunUnprivileged dropped to nobody inside the child when it ran as the superuser. I split it into RunInChild, which just forks and reports the answer or how the child died, and RunAs with an Identity that carries a user, a group and supplementary groups. The tests need children that change their umask, rlimits or capabilities without touching the runner, and they need two users who share a group.

The tests should pin down the following. First, the temporary file is 0600 under umask 0. Second, a save killed by SIGXFSZ at its first byte, with RLIMIT_FSIZE at zero, leaves a single empty leftover that already has the final mode, uid and gid. That should hold for a private file, a shared 0664 file under a strict writer umask, and new files under umasks 027 and 0. After a full save, the target keeps that mode and owner and is the folder's only entry. Third, for the group case, the member and then the owner both save: the uid becomes the writer's, the gid stays the shared group, the mode stays 664, and nothing is left over. Fourth, a child with CAP_FOWNER dropped from its effective set gets operation_not_permitted, and the old bytes and mode 640 stay. Fifth, for the 0555 folder, a 0666 file is written with the same inode and mode, while a 0444 file and a missing file are refused with permission_denied and the contents are unchanged.

Edge cases include the root-only tests, which skip for ordinary users, and the folder permissions. The folders must be opened to others so that nobody or the group members can reach them. The tests must also restore 0755 before the TempFolder cleans up.